Importing shapes uses more memory than the triangles need, and the import counts that memory. Each fill's triangles are copied out of the shared tessellator into new vectors. The mesh's per-piece arrays (vertices, indices, colours) grow one push at a time, so they end up with spare room. Degenerate input makes this worse: a fill with no area, or a stroke made mostly of repeated points, should hold no room, or only the room its real pieces need. Reusing one tessellator across fills must still give exactly what a fresh one gives.

Today `Tess2::run` returns a const reference to its internal `mResult`. `Mesh::addFill` copies the vertices and elements into new vectors with `emplace_back` over iterators. So every fill costs a second allocation of its whole triangulation, and the tessellator keeps its own buffers growing across calls. The mesh's `vertexs`, `indexes` and `colors` are never reserved. In `addStroke` each quad pushes its own colour, so all three arrays grow geometrically and keep slack. Since the import counts these pieces as memory, that slack shows up as cost.

I will make `run` return a mutable reference and document that its vectors are the caller's to take. `addFill` can then move them straight into `vertexs` and `indexes`, with no copy. A moved-from result starts the next run empty, so `run` should reserve from its input. The input value count covers one slot per coordinate of every vertex, and `values / 2 * 3` covers the indices, three per vertex. That is about what a triangulation takes unless crossings add vertices, so the result rarely reallocates.

I reserve only after the contours are handed to GLU and just before `gluTessEndPolygon`. Reserving earlier makes one large allocation while GLU is still taking the contours in. With glibc, that allocation would probably merge the small freed blocks that GLU otherwise reuses during that step.

Reserving from input over-reserves badly for fills that are mostly without area. A path that runs out along a line and comes back yields nothing, yet it reserved room for all its points. So `addFill` checks whether capacity exceeds twice the size, and if so shrinks both vectors before moving them.

For the mesh arrays I want an upper bound on pieces before building: at most one per fill, plus the quads of each styled line. I count quads by adjacent points that differ, so repeated points reserve nothing. The bound is exact except for non-finite points, which `withoutRepeats` drops. `addStroke` then appends its colours in one insert of `q` copies. Separately, `join` computes `p.add(m)` and `p.sub(m)` once each rather than twice.

The edge cases are a fill whose triangulation is empty, where the shrink should leave zero capacity, and a reused tessellator whose output was taken, which must rebuild identical results. The existing test that compares a shared tessellator with fresh ones across orders needs a third round that moves the result out each time. That pins down that taking the vectors does not corrupt later runs. A new test builds a fill of 500 unit steps and one step back. It expects a single fill piece whose vertex and index vectors have zero capacity. The degenerate-stroke test gains a line of 1000 zero-length edges and one real edge. It expects exactly one piece, and capacity 1 for `vertexs`, `indexes` and `colors`, which checks that the bound is exact and ignores repeats.